The ThemeStore test that checks how each stored defaults value is read back declares its own anonymous struct just to hold pairs of a stored value and an expected casing. The other table-driven tests nearby already use std::pair with structured bindings. This test should match them, so the table is shorter and reads the same way. What it checks must not change.

Right now the test builds a const array of an unnamed struct with two fields, `stored` (a DefaultsValue) and `casing` (a ThemeSettings::Casing). The loop then reads `c.stored` and `c.casing`. That struct does nothing a std::pair doesn't already do. The ThemeSettings decoding test is getting the same treatment, and the SharedSuite read test already loops over a pair array with structured bindings. So I'll make the table a `std::pair<DefaultsValue, ThemeSettings::Casing>` array and destructure each entry as `[stored, casing]` in the range-for.

The brace initializers for each row can stay as they are, since a pair takes the same two-element braced form. That holds for the Data payloads, the plain std::string case, and the int64_t case. Everything else keeps its behaviour. The test still writes each value through `SharedSuite::open().set` under ThemeStore::key. It still compares the casing from `ThemeStore::current(home.path())`. It still tags a failure with `stored.index()` so the variant alternative is visible. The initial check against a default ThemeSettings stays put. Nothing new needs testing. The bar is that every row still compiles and gives the same expected casing.